When the grid view is constructed, it loads bold fonts that nothing ever draws, because its headers are hidden. This wastes startup time and memory. Constructing the grid view should no longer load those fonts, and the grid should look and behave exactly as it does now.

Right now the GridView constructor calls setModel(model_) and installs the GridCellDelegate first. Only after that does it hide both headers, set their resize mode to Fixed and set their minimum section size to 0. While the model is being set, the headers are still visible and in their default resize mode. A shown header measures every section's caption in bold at that moment, and that pulls in bold fonts that are never drawn. The fix is to reorder the constructor: hide and fix both headers first, then set the model and the delegate. I prefer this to adjusting the header fonts or subclassing QHeaderView, because the header configuration is already there and only its position causes the work.

The delegate is probably independent of the header state, so it can move along with setModel. The remaining setup after setCornerButtonEnabled still follows the model and does not need to change. A test should construct a GridView and check that the headers are hidden, the resize modes are Fixed and the minimum sizes are 0. If font loading or size-hint calls can be observed, it should also check that no bold caption measurement happens during construction.